Today a cube conversion can only be seen by writing its six files into the folder. Users want to preview the cube a conversion would produce before anything is written. They also want to see the cube already in a folder, so they can judge a result without overwriting files.

This header declares CubeFileSteps, which stages, reads back and puts in place the six face files. It also declares CubeFileNames and the crash-recovery helper. CopyGround copies the ground template straight to disk, so nothing hands the template to a caller as pixels. Nothing reads back a whole cube that already sits in a folder either. The sky and panorama conversions need to build their faces in memory for a preview. For Ground they need the template as an image, so I am adding ReadGroundTemplate beside CopyGround. It fails through Stop, with the same "Copy … error" wording the copy path uses, so errors read the same either way.

To show an existing cube I am adding two free functions. ReadCube returns the six faces indexed by Face, and a face that cannot be read stays empty instead of failing the whole read. HoldsCube tells whether all six files exist. Because a partial cube yields empty faces, the viewer can probably still show what is there. The conversions then gain Build paths that use ReadGroundTemplate. Tests should check that a missing face comes back empty, and that HoldsCube is false when any one of the six files is absent.